On the CoreAudio engine, backup recording does nothing. Backup media paths, with or without per-path formats, are accepted and then thrown away. Turning on live backup of the active take has no effect. The engine always reports that no backup copy is active and that no backup drive has an error, and clearing a drive error does nothing. Users who set up backup drives get no second copy of their takes and no warning when a drive fails. The CoreAudio engine should honour these backup settings and report backup state and per-drive errors truthfully. The dropped-sample count should also include samples that could not be written.

Right now every backup entry point in AudioEngine_CoreAudio is a stub. setBackupMediaPaths and setBackupMediaPathsWithFormats take their parameters and discard them. setLiveBackupActiveTake is empty. isBackupCopyActive and hasBackupDriveError always return false, and clearBackupDriveError does nothing. The recording work already sits in takeRecorder_. The start and finish paths there call enqueueLiveBackupTakes and publishLiveBackupEnd, but those have so far been empty hand-over points. The recorder side is now gaining real live-backup workers, a block writer and a late-arm hook, so the engine methods only need to pass their calls through.

I am making each engine method a thin forward rather than keeping any backup state in the engine, because the recorder owns the workers, the mutex and the per-drive error flags. Both path setters should feed one recorder call, setBackupDrives, with a list of TakeRecorder::BackupDrive entries. Plain roots get format 0. The format-aware variant copies info.path and info.format from each BackupPathInfo. That keeps a single code path in the recorder. I still need to check that 0 is the intended "no explicit format" value on the recorder side. setLiveBackupActiveTake, isBackupCopyActive (which maps to isLiveBackupActive), hasBackupDriveError and clearBackupDriveError forward one to one. Drive indices pass through unchanged, so the recorder has to check bounds on them. I should confirm that an out-of-range index returns false rather than indexing past the end.

getDroppedSamples currently adds droppedRingFrames to the three direct-capture counters. With a block writer in the path, samples it fails to write are also lost. So I am switching to the recorder's droppedSamples, which should count ring-writer skips plus block-writer losses. The comment needs updating to say this, because the block writer's count is in samples, not frame positions. I should check that droppedSamples does not count ring frames twice. Elsewhere, initialize must call takeRecorder_.initializeBlockWriter(bufferSizeFrames_). The recorder destructor must move the live backup workers out under backupMutex_, retire them once the lock is released, and stop the block writer. Late-arm capture needs to publish its arm position to live backup.

Tests should cover several behaviours. Setting paths with enabled true leads to backup files on those roots during a take, and with enabled false there are none. The format-aware setter keeps each path's format. isBackupCopyActive becomes true while live backup runs. A failing drive sets hasBackupDriveError for that index only, and clearBackupDriveError resets it. getDroppedSamples goes up when the block writer cannot write.